When a font has unsaved edits, loading another font, whether with the "Load" button or with File > Open Font..., throws that work away without a word. Closing the window already asks whether to save, discard or cancel. Loading should ask the same question, and a cancel or a failed save should keep the current font and its edits.

Today closeEvent holds the whole save/discard/cancel flow. If nothing is unsaved, it accepts the close. Otherwise it asks through questionSink_. Discard accepts. Save stores the shown glyph with runReported, then calls saveFontTo(documentFile()), and accepts only if both succeed. Everything else ignores the event. cmdLoad_Click and actOpenFont_Triggered never reach this logic, so they replace the document outright. I'll lift the decision into a bool settleUnsavedWork() that returns true when loading or closing may go ahead, and have closeEvent accept or ignore based on it.

Both load paths then call settleUnsavedWork(). Open Font currently ends by calling cmdLoad_Click, which would now ask a second time. So I'll split the actual reading into loadChosenFont and call that after the file is chosen. Open Font should ask before the chooser opens, because picking in the file list already switches the font file. An existing test that does loads with dirty work now needs a Discard answer. The new tests should cover both paths with each of the three answers. They should also check that a failed save (disk full) keeps the work, and that loading a clean font asks no question.